When the planning menu is built, it picks its two special characters from every active character. That includes characters placed directly in the world, so a placed figure whose type name happens to match a prefix is wrongly treated as a special character. Only objects spawned as instances should count, and objects that have since been deleted should be ignored.

FindSpecialCharacters currently clears specialA and specialB, then walks ActiveCharacters and matches each character's TypeName against the two prefixes. ActiveCharacters holds placed characters as well as spawned ones, which is the cause of the problem. So I need a separate record of what has been spawned. SpawnInstanceNode gets a global SpawnedObjects vector and appends each node to it after Init. I don't reuse the kind 4–6 filter that feeds ActiveCharacters. DeleteRuntimeWorldObject replaces the deleted node with nullptr in that vector instead of erasing it, which probably keeps the order stable. The menu loop then has to skip null entries before calling TypeName.

The test should pin down several things. A placed character with a matching name, present only in ActiveCharacters, is ignored. A null slot in SpawnedObjects is skipped. Matching ignores case ("tessagrund_2" and "TESSAGRUNDX" both match the prefix). When two spawned objects match, the later one wins. The test also clears SpawnedObjects and rebuilds, checking that both specials come back nullptr even though the placed character is still active. Afterwards it resets ActiveCharacters so other tests aren't affected.